The captions and labels for numbered subscribers can show garbage. When an internal number fills all three bytes of its slot, nothing ends it, so the caption runs on into the next subscriber's number. The round-trip test for the record dialogs also scrambles these numbers. The labels it leaves behind carry over into whatever test runs next. Captions should show only the number itself, and that test should not disturb the tests after it.

`setItemCaptions` and `setItemLabels` format the number with a plain `%s`. The number slot is only `rec::IntNumSize` bytes, and a value like "151" has no zero byte inside it. So the caption reads on into the following slot, "16", and the user sees the two run together. Bounding the read with `%.*s` and `int(rec::IntNumSize)` fixes both functions and still handles shorter numbers that do end in a zero. The access test should pin this down. It should set 151 next to 16 for k = 5 and 15, which are probably the two places these numbers live. It should then expect "Ruf #151: " for the caption and "Ruf #151" for the label.

`EveryRecordDialogStoresBackWhatItWasGiven` scrambles the record for each seed and opens every dialog. The scrambled internal numbers then become real captions and labels in the widget tree. They stay there, as they should, and would meet the next test. So I'll run the whole loop in a child process with `EXPECT_EXIT`, using the threadsafe death-test style. An `EXPECT_EQ` failing inside the child does not reach the parent. Instead I'll gather every difference, together with the dialog name and seed, into one string and print it to stderr. The child exits with 1 if anything differs or if `HasFailure` reports a failure there, for instance from the warning handler. The parent then only checks for exit code 0.